Reading a whole trace into memory has no upper bound. A small compressed file can inflate a thousand times over, so a hostile or damaged trace can make the reader try to allocate far more memory than the machine has. An allocation failure would then escape as an exception, although the reader promises never to throw. I want the whole-trace read to stop at a size limit, with a sensible default the caller can change. When the limit or memory runs out, it should keep the first part, say which of the two happened and give a readable reason why the trace is not complete.

Today `inflateTrace` runs its own zlib loop. It feeds the input in pieces of at most 1<<30 bytes, because zlib counts in 32 bits, and inflates into a 64 KiB stack buffer. It appends every piece to `result.bytes` with no cap. That vector can grow to whatever the stream decompresses to. When growth fails, `std::bad_alloc` leaves the function, which contradicts the header's "never throws." `readTraceFile` inherits the same behaviour.

Traces that are legitimately too large to hold belong with the streaming reader in trace_stream.h. So I mean to make the whole-trace functions a thin gatherer over that stream instead of keeping a second inflate loop. Both paths then agree on what complete, corrupt and trailing bytes mean. I add a `maxBytes` parameter defaulting to 1<<30 and two new flags on `InflatedTrace`, one for passing the limit and one for running out of memory. When either is set, `bytes` holds the first part. An `error` string carries the stream's explanation. I grow the buffer by hand: double the capacity, starting from 64 KiB, but never reserve past `maxBytes`. That stops the vector's own growth from asking for up to twice the limit. `bad_alloc` is caught and reported like the limit. `complete` becomes true only when the stream ended cleanly and neither flag is set.

The private `Cursor::scan` helper goes away. LEB128 decoding probably moves to a shared leb128.h that the streaming reader also uses. I still need to check that the Cursor methods compile against it and keep their "cursor unchanged on failure" behaviour.

On boundaries, a trace whose inflated size equals the limit exactly takes the whole last chunk, so it must not be flagged. Only a chunk with bytes left over past the room sets the flag. A file that cannot be opened still reports `readable` false. An allocation failure while opening should surface as out of memory. Tests should pin these down: the limit at exactly the size, the limit one byte short (the flag set, `bytes.size()` equal to the limit, `complete` false), `maxBytes` of zero, truncated and corrupt streams, trailing bytes, and default behaviour on ordinary traces. Callers such as the dump command probably want to print the new error text.